The layout round-trip test in the model writer suite checks the bounds, material name, diffuse colour, texture file and alpha mode with eight separate assertions. That is wordy next to the rest of the loop. When the read-back differs, the failures come out one field at a time. I want one compact check of the same fields and values that shows the whole expected and actual set together.

Today, for every VertexLayout, the test reads the model back and asserts each field on its own line. It uses EXPECT_FLOAT_EQ for boundsMin.x and z, boundsMax.x and y, and diffuse[1], and EXPECT_EQ for materialName, textureFile and alphaMode. Those eight lines say one thing: the header and material survive the round trip. I'll fold them into a single EXPECT_EQ between two std::tuples. A mismatch then prints both tuples in full, with all eight values side by side. This needs <tuple> included, and each tuple argument wrapped in its own parentheses so the commas don't split the macro arguments.

The cost is that EXPECT_FLOAT_EQ's few-ULP tolerance becomes exact ==. That is acceptable because the expected values (-1, -2, 3, 1, 0.5) are exactly representable. The writer and reader probably store them as 32-bit floats with no arithmetic in between, so they should come back bit-exact. I'll write those literals as float (-1.0f and so on) so both tuples hold the same types. The string literals deduce to const char*, and comparing them against materialName and textureFile only works by content if those fields are std::string. That needs a look, along with alphaMode's type compared against the plain 3. The per-face index checks after this stay as they are.